Replaying a run's journal reads each line into a freshly built envelope, then moves it into the run's list of envelopes. Every line pays for an extra temporary and a move. Envelopes should be read straight into their place in the list, still using the run's shared arena, so replaying large journals costs less.

Today read_envelope takes a line and an optional storage_ptr and returns a plan::Read<Envelope>. The replay loop in read_and_replay checks ok(), then push_backs a move of the value into envelopes. So each journal line builds a whole Envelope inside the Read wrapper and then moves it, strings and JSON members included. Building in place is cheaper. I can emplace_back an envelope already bound to the arena's storage and fill it. For that, Envelope needs an explicit constructor taking a storage_ptr, so its JSON members are made in that storage, and the default constructor has to stay. A second entry point, read_envelope_into(line, out), returns the error message, or an empty string on success. That matches the Read convention without wrapping the value. I keep read_envelope for the callers that use it, and it can probably be built on the new function.

On failure the caller pops the half-filled element, so I state that out is unspecified after an error and need not reset anything. Tests should show that both readers accept and reject the same lines with the same messages. They should also check that a successful read leaves the payload and the labels' extra members in the given storage.